The record reader and the instrument session each parse reply-line headers (letter, day, colon, hour, colon, minute, id) and decide which tokens count as words, and the two versions disagree. A quoted string or a digit-led keyword can be a word to one and not the other. Both should follow one rule and clamp the time fields the same way.

Today the record reader's word check takes a string or a token of kind at least tok::kColon, but only if its text starts with a letter by std::isalpha. CInstrumentSession::IsWordToken accepts any string and any token of kind 100 or more that starts with an ASCII letter or digit. Probably 100 and tok::kColon agree, but that needs a look. The header loops are also written twice: ReadRecordHeader builds a year offset, while ReadReplyHeader builds a TimeSpan from elements and stores the id. I'll put one word rule and one field reader with the token stream, returning a small struct with day, hour, minute, id and an Offset(). Both callers then use them, and the session builds its time with TimeSpan::FromSeconds.

Under the session's rule, which is the one I keep, an empty quoted string now counts as a word. So TextRecordReader's check for a leading 'X' needs a guard against empty text before it indexes text[0]. The rule should test ASCII ranges, not isalpha, so it does not depend on the locale. Tests should cover "D" and "ON" as words, a digit-led keyword, and an empty string. They should also cover out-of-range day, hour and minute falling back to 1, 0 and 0, with the id kept, and a wrong token stopping the read while it stays current.